The size benchmark only ever loads multi-line prose, and its size comes in whole megabytes only. I can't measure how the editor copes with one enormous line, with or without spaces, which is where editors usually struggle. I also can't pick an exact byte count. The single memory figure it reports is taken right after load, so growth from saving, recolouring, font changes and typing is never seen. The figure may also not be the process's true peak. I want to choose the text's shape and exact size, and to see both the peak at load and the peak over the whole run.

Today `sizeRun` takes an `int` megabyte count and writes `generateProse(megabytes * 10^6)` to a temporary file. It measures a read floor, then load, save, colour and font commands and keystrokes at several positions. It prints one line of metrics. The only memory figure, `rss`, comes from `peakRssMb()` straight after the load command, and that function asks `getrusage(RUSAGE_SELF)` under `Q_OS_UNIX`. Whatever the save, the colour and font changes and the keystrokes add to the peak never appears in the output.

Shape matters because one huge line exercises layout and wrapping very differently from many short ones. A line with no spaces is the harshest case, since nothing can break it. I'll add a small `generate(shape, bytes)` that picks prose, a spaced line or a solid line. The two line shapes go through a `generateLine(bytes, solid)` helper, which I still need to check or write alongside `generateProse`. Any unrecognised shape falls back to prose, which keeps the default behaviour unchanged. The run takes the shape and a `qint64` byte count instead of an int of megabytes.

On the command line, `--size` stays in MB (10^6 bytes) so existing invocations behave the same. It is now parsed with `toLongLong` so large sizes don't overflow an int before the multiplication. `--bytes` gives an exact count and wins when present, which lets me probe sizes that aren't whole megabytes. `--shape` chooses prose, line or solid, with prose as the default.

For memory I want two numbers. The first is the peak at load, kept as `loadRss`. The second is the peak at the very end, read by calling `peakRssMb()` inside the printf so it covers every operation. The existing `peak_rss_mb` key keeps its name but now means the whole-run peak, and `load_peak_rss_mb` is new. I'll also print `shape` and `bytes` first, replacing `size_mb`, so that each line identifies its run. `bytes` is cast to `long long` to match `%lld`. Any script that reads `size_mb` will need updating.

For the peak itself, I'd rather read the kernel's own high-water mark, VmHWM in /proc/self/status, wherever that file exists. It is plainly the resident peak of this process. What ru_maxrss reports, and in which unit, varies more between systems. The getrusage path stays as the fallback for systems without /proc. The line looks like "VmHWM:   N kB", so I take the text after the six-character label, trim it, and take the first space-separated field as kilobytes. Dividing by 1024 gives MB. If the file opens but has no VmHWM line, the loop ends and the fallback runs, so nothing returns garbage.

To test, I'd run each shape at a small `--bytes` value and check several things. The printed bytes should match the request, and the generated file should be exactly that size. A solid line should contain no spaces or newlines, and a spaced line no newlines. `load_peak_rss_mb` must never exceed `peak_rss_mb`, since the high-water mark only grows. The exit code should stay zero when `modal.reports` is zero. Running with plain `--size 1` should print `shape=prose bytes=1000000`.